The recorder test checks the monitor's dates against a native player only with the graph running at the signal's own rate, across three quanta. Many real systems run PipeWire at 48000 Hz, where the player's audio is resampled before the sink, and nothing yet checks that the recorder dates frames correctly there. The test should also cover the graph at 48000 Hz at more than one quantum. It should require the same accuracy, a tenth of a millisecond, so that timing on common hardware is trusted as much as at the signal's rate.

Today the test sets the graph clock with a rate of 0 and loops over quanta 128, 256 and 1024. It matches the recording to the noise signal bit for bit with match_recording, counts recorded frames that are not the signal's, and requires at least nine tenths of a second to match. Then it maps each recorded block's first frame to a signal frame and compares the block's left_ns with heard_at, the player's date for that frame. The worst difference may be at most 100'000 ns, and about one block per quantum must be compared.

At 48000 Hz none of that holds. The player's 44100 Hz stream is resampled, so the recorded samples are never equal to the signal's and the exact matcher finds nothing. Block starts also no longer fall on whole signal frames. I keep the exact path when recording.rate equals kRate, because it is the stronger check and still catches foreign frames. At any other rate I locate each stretch of the recording in the signal by correlation. The search is centred on where the player's dates say it should be and spans kRate / 20 frames, which keeps the search cheap and rules out a false match far away. That needs locate_recording and located_frame_at, which returns fractional signal frames, next to match_recording. I will probably add those in the shared test helpers.

Because the located frame is fractional, I turn the comparison around. I stop asking when a whole frame was heard and instead ask which signal frame was leaving the sink at the block's left_ns. played_at answers that from the player's dated buffers, returns -1 before the first one, and gives a double. The error is then measured in signal frames and converted to microseconds through kRate, so the limit reads as 100.0 us instead of nanoseconds. The same played_at also gives the expected place that steers the correlation search, and the expected lambda returns -1 for frames before the first recorded block. A single helper, signal_frames, returns one signal frame per block, or -1 when there is none, for both paths.

Correlation needs a signal that a resampler mostly keeps. White noise puts much of its energy near Nyquist, which a 44100-to-48000 resampler filters away, and that would blur the correlation peak. So the generator low-passes each channel separately with a one-pole filter. This keeps the sequence from repeating while making it sound more like music. The exact path is unaffected because it compares against this same signal.

There are edge cases. The player's first buffer is dated before its resampler holds anything, so that date is unreliable, and I only compare blocks whose played frame is at or after dated.at(1).first. The delay in the player's dating counts at the graph's rate while queued counts at ours, which is worth a comment since it is easy to mix up. A missed cycle still plays silence, so the compared-block floor becomes nine tenths of rate over quantum rather than rate over quantum minus two, with the graph's rate in the quotient. The old matched-frames floor goes away; the block count now covers that ground on both paths.

The test should pin down the full grid: 128, 256 and 1024 at 44100, plus 256 and 1024 at 48000. It should assert that the recording reports the graph's rate, keep the no-foreign-frames check at the native rate, and hold every compared block within 100 us. I also print the compared-block count and the worst error per clocking so that the margins can be seen.